When UdpSocket::bind fails, the caller gets the error text, but errno may no longer hold the code from the failing call. Callers that branch on errno (for example, address in use) need it preserved, both after building the message and after the socket is released.

Today fail() builds the message with std::strerror(errno) and string concatenation. Those allocate and can run other library code, so errno is not guaranteed to survive. In bind, after fail() returns, the local fd still owns the descriptor and closes it on the way out. That close may overwrite errno as well. So a caller that checks errno after a failed bind can see a stale or unrelated value. I want errno to be exactly what ::bind set.

In fail() I capture errno first, use the saved copy for strerror, and restore it at the end. That also covers every other caller of fail(). In bind I can't rely on the destructor, because it runs after my last chance to restore errno. So I save errno, call fd.reset() explicitly, restore it, and then return the empty socket. Other failure paths that drop an fd after fail() probably need the same care and still need a look. A test should bind to an address that is already taken and assert that errno is EADDRINUSE on return, with the message text intact.